The test double for the web-flattening library has no way to simulate a run being killed partway through. I want tests to cut a run off right after the page sender has queued its messages, before anything that would follow, so crash-recovery behaviour can be checked.

The double's WebFlatFree currently just frees what it handed out, tracing "free heading" when it gets g_heading back. The page sender probably returns its texts only after queueing them, so the first free call is a natural boundary: the messages exist, but nothing after them has happened yet. If I end the process there, a test can check what survives a kill at exactly that point. I'm gating this on the QUILLON_WEBFLAT_DIE_AT_FREE environment variable, reusing the existing Environment helper, because the double is already configured through the environment and a separate build variant would add to the WEBFLAT_DOUBLE_WITHOUT_FREE juggling.

I'll use TerminateProcess on the current process with 0xDEAD, not ExitProcess or exit. That skips DLL detach handlers and atexit cleanup, which is closer to a real kill, and the exit code is easy to recognise. I'll trace "killed at free" first so the log shows where the process ended. A test should set the variable, confirm exit code 0xDEAD, confirm the trace line, and check that the queued messages persist while later steps never ran. The header comment also needs a note describing the new crash point.